Turning off SDL's framebuffer acceleration for every video driver is wrong outside X11. On X11 the window surface is shared memory, and the present path fills it directly, so acceleration only adds a software renderer. Wayland and KMSDRM have no window surface of their own, though, and need that renderer to provide one. The window should present correctly on all of these drivers, and X11 should keep its cheap direct path.

Right now plat_window_create sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before every SDL_CreateWindow call, whatever the driver. The reason for that is sound on X11. Its window surface is shared memory, and the present path writes into it itself. Putting a renderer behind it there would mean software OpenGL on a machine with no GPU, which costs time for nothing. On Wayland and KMSDRM, however, the driver has no native window surface, and that renderer is what gives one. Disabling it there probably leaves the present path with no surface to write to.

My plan is a small helper, x11_driver, built from SDL_GetCurrentVideoDriver and compared against "x11". It has to handle a null driver name, which counts as not X11. I'll set the hint to "0" only when the driver is X11 and "1" otherwise. I considered reusing asked_for, but it reads the SDL_VIDEODRIVER environment variable, which states a wish and is often unset. What I need is the driver SDL actually picked. This only works if video is already initialised when plat_window_create runs, and I still need to confirm that. Invisible drivers like offscreen and dummy will now get "1", and I should check they are unaffected. A test should pin down that a window still presents under the offscreen or dummy driver.